The command-line entry point mixes the scheduler's headless switch handling with the general option parsing: the check for the headless switch and its conflicts with `--preview` and `--put-back` sits inline at the top of the argument parser. That makes the parser harder to read and the headless rule harder to reason about on its own. I'd like that rule pulled out into its own self-contained piece, with exactly the same behaviour and messages as today.

Today `parseLaunchArguments` opens with a block that fires when `--headless` appears anywhere in the list. Inside it, a loop over `--preview` and `--put-back` uses `indexOf(other, 1) > 0`, so it ignores position 0. If either switch is present, the result is a `UsageError` carrying the translated "--headless and %1 cannot be used together." text. Otherwise the result is a `Headless` request with no message. Only when `--headless` is absent does the function go on to build a `QCommandLineParser` from the `Options` table. None of that is wrong, but the rule has its own reason for existing: a user asking to see or undo a run must never get a headless run instead. Keeping it inline buries that intent in the middle of parsing.

I'll move the block into a file-local helper in the anonymous namespace that returns a `std::optional<LaunchRequest>`. It returns nothing when `--headless` is absent, and the same two requests as before when it is present. The explanatory comment moves with it. `parseLaunchArguments` then just returns the helper's value if there is one and falls through to the parser otherwise. I prefer the optional over an extra "not applicable" `LaunchAction` value because that would leak a meaningless state into the public enum. The file needs `<optional>` included. Nothing outside the file should need to change.

Tests should pin down that nothing moved. `--headless` alone, or mixed with unrelated arguments, yields `Headless`. `--headless` together with `--preview` or `--put-back` yields `UsageError` with the same message naming the conflicting switch. Arguments without `--headless` still reach the ordinary parser unchanged.